The test sources drift from the project's formatting style. Some entries overrun the line-length limit. Others are wrapped in a way the formatter would undo. Bring these test tables and helpers back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay focused.

In this test file, the first entry of the `RefusedBeforeAllocating` instantiation puts the name and the generator lambda on the opening line, with `DecodePngBytes` and the expected message on the line after. That line runs past the column limit. The entry right below it, `InterlacedPngOf16384SquareWithTinyIdat`, already uses the shape the formatter wants: name alone on the first line, then the lambda followed by the decoder, then the message. I am re-wrapping the first entry to match that shape. The content stays the same: the same 16384-square PNG with a tiny deflated IDAT, the same decoder, and the same expected text "Not enough image data".

The memory-bomb test file needs the same kind of reflow. That means wrapping the `PeakOf` body and the long `EXPECT_LE` message, collapsing the scoped ofstream block, and re-splitting a few `kBombs` entries. No logic changes there either. The only check worth doing is that the test names and parameters are untouched, so the suites still run the same cases. There is nothing new to pin down.